When the pointer leaves a control for another window that lies over the watched area, such as a popup, a borderless form or another program's window, mouse-leave tracking does not notice. The pointer is still inside the watched rectangle, so the control never hears it leave and stays hot or highlighted. The wanted outcome is that moving onto such a covering window counts as leaving. The control should get its leave notice on the usual timed check, and tracking should end.

Today BeginMouseTracking watches a rectangle, and under the fake clock a leave is reported once after ten milliseconds, at which point tracking stops. As I understand it, the check probably asks only whether the pointer's screen position still lies inside the rectangle. A covering window breaks that assumption: the pointer is geometrically inside, yet it is over someone else's window and no longer over the control. So the timed check should also ask which window is under the pointer, and treat anything other than the control's own window as having left. I prefer this to shrinking the rectangle or hooking the covering window, because covers can come from anywhere, including other programs, and the window under the point is the only reliable signal. The case I need to keep right is the pointer over the control's own window, which must not report a leave. The tree-list border case elsewhere probably also needs a look.

The test should build a control, start tracking over 0,0–50,50, then show a borderless form at client offset 20,20 so it covers part of the rectangle. It moves the real mouse to 30,30 inside the cover and pumps, then clears the log. After a 10 ms wait the log should hold exactly "CM_MOUSELEAVE" then "tracking leave", and IsMouseTracking should be false. I also update the file's opening comment.